With the new privacy setting (隐私保护) switched on, the absent-winner chooser still lists each winner's full number and name. When it opens over the draw screen, the hall sees whole names and numbers. It should mask them there as the panel does, and stay whole elsewhere.

AbsentChooser::open fills its list with each present winner's trimmed number, name and department, and keeps a row record of the index, number and company so that a pick can be traced back. Elsewhere the MaskNames setting now masks the rolling text in DrawEngine::ShowCandidate and the winner labels in TStartFrm. The chooser would leak what those views hide. It matters only when the chooser appears on the hall's screen. I judge that by whether the panel's window is the chooser's own window. When the operator opens it from their own views, they should still see everything.

I mask only the displayed text, using maskedNumber and maskedName from layout/NameMask.h, and leave department untouched as the labels do. rows_ must keep the unmasked number and company, because an absence is recorded against the real winner. A test should open the chooser over the draw screen with MaskNames on and check that the list hides the whole name and number while marking absent still hits the right record.